The Find a place box ignores the places I have saved myself. Typing the name of one finds nothing unless it happens to be a city. Picking a result from the keyboard is also awkward. The first row is highlighted on its own, yet Enter from the query always sends the text to OpenStreetMap. Down moves the focus away from the query, so I cannot pick while typing. Saved places matching the typed name should appear near the top. The arrows should pick a result while I stay in the query, and Enter should take the picked one or otherwise search online. The box's texts should also be translatable.

Today `SearchOffline` builds its list from a parsed coordinate, if there is one, and then from `SearchCities`, and highlights row 0 whenever anything was found. `OnEnter` flushes a pending offline search. Unless the text is empty or the network is missing, it then always calls `m_network.Search`, so the highlight means nothing to Enter. In the event filter, Down hands focus to `m_results` and sets row 0 there if no row is current. From then on the query no longer gets the keys, and there is no Up handling at all. Saved places are never looked at, although they are what the user is most likely to look for.

For the saved places I read `ReadSavedPlaces()` from places/SavedPlaces.h. I match names case-insensitively against the simplified query, as a substring, and add each match as a `PlaceResult` with the detail "Saved place" and its own zoom. They go after the coordinate result, because a pasted coordinate is unambiguous, and before the cities. With an empty query I skip them, so the whole saved list does not pour out.

For the keyboard, I could have kept the focus move to the list and relied on the list's own Enter. But that splits the interaction: further typing goes nowhere, and the user has to come back to the query. Instead the query keeps the focus. Down and Up step the current row in `m_results`, skipping items without `Qt::ItemIsSelectable`, such as the italic "From OpenStreetMap:" header. Down past the last row leaves the pick where it is. Up past the first row, or Up with nothing picked, clears the pick with `setCurrentRow(-1)`, which gives the user a way back to "search online". Nothing is highlighted automatically any more, either after an offline search or after network results arrive. In the network case I still `scrollToItem` the first new result so it comes into view.

`OnEnter` then checks `currentItem()`. If that item exists, is selected and is selectable, it calls `Choose` and returns without touching the network. I check `isSelected` and not just for a current item, because Qt can leave a current item without a selection. Only a real pick by the user should win over the online search. If Enter comes while the typing timer is still running, the offline search reruns first and resets the row to -1, so a stale pick from before the rerun cannot be taken. The no-match status still appears when the list is empty and the text is not blank. Because saved places now count toward the list, its wording about cities stays accurate only when nothing at all matched.

Alongside this I wrap the user-facing strings in `tr()`: the accessible names, the placeholder, the status messages and the header. Object names stay `QStringLiteral`, since tests find widgets by them. The places dialog and the save-this-place prompts get the same treatment. The "Searching OpenStreetMap…" status now uses a literal ellipsis in the source instead of an escape, which assumes the sources are read as UTF-8. That probably needs a look in the build settings.

A test should write one saved place, for example "Grandma's garden", and type part of its name in lower case. It should check that the first row reads the name with "Saved place" beneath it. Then Down and Return from the query should move the map to that place's latitude, and the search server's request count should stay unchanged. The test should clear the saved places afterwards so other tests are not affected. Further cases worth covering: Up from the top clears the pick, after which Enter goes online, and stepping over the network header skips it.